Today the clipboard is a global that quietly falls back to an in-memory store, and tests swap it with a setter that is never undone. It should follow the same pattern as the other platform services. With no real backend, copy and paste should fail honestly. Tests should get a clipboard that is restored when they finish.

At present `clipboard()` guards a static `unique_ptr` with a mutex and lazily creates a `MemoryClipboard` from the headless backend. `set_clipboard` replaces it for good, so the ClipboardTest fixture leaks its replacement into every later test. The core file also depends on a headless implementation. The wave driver, sound player and registry store are moving to `ServiceSlot` with scoped installs, so I give the clipboard a `clipboard_slot()` built with `make_backend`, matching its siblings. I do not keep another hand-rolled singleton.

The default becomes a private `NoClipboard` whose `open`, `empty` and `set_text` all return false and whose `text` returns nullopt. Without a desktop clipboard, callers then see a failure rather than a private store that only pretends to work. With the slot and the `NoClipboard` default, the mutex and headless includes go. Every caller of `clipboard()` and `set_clipboard` probably still needs moving to `clipboard_slot().get()` or `ScopedService`, and I still need to check them. The fixture installs `headless::MemoryClipboard` through `ScopedService`. A test should confirm that the default refuses to open and that the scoped install is undone afterwards.